JPEG thumbnails of thin pictures, or of pictures whose sides are not a multiple of the DCT scaling factor, come out shifted and with wrong colours along one edge. When the decoder shrinks while decoding, the result should be as faithful as a full-size decode, just cheaper. Otherwise these thumbnails look visibly wrong.

Today shrink_denominator tries the factors 2, 4 and 8 and picks the largest one whose scaled size, rounded up, is still at least twice the fit_within size on each side. The trouble is the rounding up. When a side is not divisible by the factor, libjpeg's last scaled row or column is made partly of the encoder's padding, yet it counts as a whole pixel. On a picture a few pixels wide, that one column is a large share of the width. So the later resample shifts the content and blends padding colour into the edge.

I will keep only factors that divide both the width and the height exactly. Since 2, 4 and 8 nest, once a side fails to divide by one factor it fails for the larger ones too, so the loop can stop there. The twice-the-fit check then uses exact quotients, with the fit size widened to 64 bits. Odd-sized pictures simply fall back to factor 1, which costs speed but not accuracy. I also need to update the DecodeOptions comment so it states the divisibility rule. A test should decode a thin JPEG with an awkward width and check that the thumbnail's edge column has the right colour and position. A second test should check that a size like 800 by 600 still gets a factor above 1.